When the disk is slow, the collector stalls. While one pass's lines are being made durable, nothing new gets written. Batches that arrive meanwhile are only queued in memory and replayed after the sync, so the next pass cannot start appending until the previous one has fully synced.

I want the next pass to take and append batches while the previous pass is still syncing. Acks and new-epoch messages must still go out only after a pass's lines are durable. The point is that a slow disk should not leave the broker holding, or dropping, what it queues for us.

Today `finish_pass(true)` calls `commit_taking`. That function opens an eventfd and starts a fresh thread for each commit. The thread runs `take_until`, which turns the link until the eventfd fires. Meanwhile `store_.commit` runs on the main thread: it writes the intents and held lines, calls syncfs, appends the journal, fsyncs the folder and perhaps compacts. Whatever the broker delivers during that time is copied into `waiting_`, along with its user properties. Afterwards `take_waiting` replays it through `on_message`, with `replayed_` standing in for the link's properties. The net effect is that the broker gets its PUBACKs, but no append happens until the sync has ended. On top of that, the run loop tries to gather batches for as long as the last commit took, capped by `max_gather`.

The root cause is that commit is one indivisible step. The appends of pass N+1 cannot overlap the syncfs of pass N. The taker thread hides this from the broker, but the store still waits. So I want to split the commit on the store's side. The store header change gives me three steps. `seal` runs on the main thread: it writes the new records and held lines, closes the logs and takes the entries into `sealed_`. `sync_sealed` does the syncfs, the journal append and the folder fsync, and may run on another thread while appends and forgets go on. `end_sealed` runs back on the main thread: it ends the matched tails and compacts. It skips compaction while `intents_` waits for its first commit.

I will keep the link on the main thread and move only the sync onto a long-lived `Syncer`. This is better than keeping the taker thread. There is no thread per commit and no fallback for when one cannot be had. There is no `waiting_` deque, and no need to fake replayed properties, so `properties_of` shrinks back to the link's own. `Syncer` exposes a `done_fd`, and `link_.turn` can wait on it directly. That is how the loop learns a sync has ended without polling.

The ordering rules need care. The store forbids sealing or ending while a sync runs, so `finish_pass` must call `end_sync` first. `end_sync` waits on the syncer, calls `end_sealed`, records the commit time (from seal to sync end) and only then sends the held `synced_acks_` and `synced_epochs_`. For that reason `NewEpoch` moves to namespace scope, so that `send_acks` can take it. Unstored gateways still have their acks and epochs removed before those lists are swapped into the synced slots. If a pass appended nothing, its acks go out at once, but only after the previous sync's acks, because `end_sync` runs first. Every pass still counts its batches, and `pass_start_` is stamped at a pass's first batch, so it can be held for `pass_grace`.

The loop changes accordingly. A pass taken while another syncs keeps going until that sync ends and is then sealed straight away, because its batches have already waited. It is capped at `max_syncing_pass` batches or `max_pass_bytes`. Once full, the loop stops turning the link and simply waits for the sync, so the broker holds what comes next. A pass that starts while nothing syncs waits `pass_grace` for more batches. Failure of `syncer_.start` ends the run with 1. On a link failure, `end_for_link` finishes the pass and ends the sync before saying why. On stop, it is `finish_pass` then `end_sync`. `failed_` keeps the first error only. I also need to check that `on_batch`'s check of `failed_` still stops appends once a sync has failed, and that a stop during an in-flight sync still drains it.

A test should run the collector with syncfs artificially slowed, for instance under strace with an injected delay. It should check that the collector has a second thread. It should check that batches arriving during a sync are appended and acked after that sync, with none lost. And it should check that no ack is sent before its lines' sync has ended.